The Personality Editor can lose work without warning. Loading another personality or closing the window discards unsaved edits. Save Personality does nothing at all when no personality was loaded. The two Save As exports overwrite existing files without asking, and the files they write only appear in the list after the window is reopened. The window is also hard to use from the keyboard or with a screen reader. The painted captions for General, Question/Answer and the 2nd‑person check can't be clicked and have no Alt keys, keyboard focus is hard to see, and the controls have no meaningful accessible names.

Right now MemoryEd keeps the personality itself: m_memory, m_qandAFile, m_matchWords, m_wontSayData, m_personalityName, m_inText and m_quest. To avoid copying the shown text on every keystroke it uses the HeldByArea trick, where one of the two texts is "really" the text area's and is read back from RichTextBox1 when asked. keepTextsInStep runs on every textChanged. An eventFilter on Text2 also calls it on each non‑repeated key release, so it runs before EntryLine::entered. Switching views copies text in and out of the area. This bookkeeping is fragile, and nothing in it knows whether anything has changed, so there is no basis for an unsaved-work question.

I will move the personality into a document object that owns the texts and rules: load, save, exports, the entry-line grammar, the view, quest and second person. The text area will show that document directly through showDocument. There is then nothing to keep in step: the area edits the document's text, so HeldByArea, keepTextsInStep, the event filter and the view-switch copying all go. The window overrides hasUnsavedWork, saveWork and unsavedWorkQuestion from EditorWindow. loadPersonality asks mayDiscardWork first, and closing probably goes through the same base-class path. One alternative is to keep the fields and add a dirty flag to the window. That would leave the syncing in place and the rules untestable without widgets, so I prefer the document.

The window becomes a mirror. showState reads view, secondPerson, quest and entryMark from the document and sets the radio buttons, check box, Label3 and the accessible names of RichTextBox1 and Text2. It runs on viewChanged and entryStateChanged. Setting the checks must be wrapped in QSignalBlockers, otherwise toggled would feed back into setView and setSecondPerson. The old comment about Label3 keeping a stale "!" after a view switch goes away, because the mark now comes from the document's state. The destructor must hand RichTextBox1 back its own document before the member document dies. TextArea::showDocument must test for an existing QPlainTextDocumentLayout child rather than call documentLayout(), which would create a layout of the wrong kind first. PlainTextDocument needs to forget its cached text on contentsChange as well as contentsChanged, so that listeners of either signal see the new text.

Saving with nothing loaded now asks for a name through the save dialog. An empty name in front of ".mem" is an error that saves nothing. Both the .mem and the .qas target get a replace question, and the new entry is added to List1. The exports also resolve into the program folder, and they ask before replacing the file that will actually be written, which may not be the one the dialog showed. On success the file name is added to the list if it is a listed kind and not already present. savePersonality returns bool so that saveWork can report a cancel.

For the keyboard, the button captions carry their own mnemonics and no longer come from the layout table. The letters must not clash with each other or with Alt+G, Alt+Q and Alt+U, which are QShortcuts for the painted captions. Each of those focuses its control and clicks it. Ctrl+S and Ctrl+O click Save Personality and Load Personality. A clickable target over each painted caption, just right of its mark, forwards clicks to the control. The focus frame becomes 2px on the buttons, and the text widgets and list get a focus border too.

Tests should cover several things. Clicking each painted caption point toggles its control, and the Alt keys and Ctrl+S/O work on an active window. An accessibility walk should find the new names. Exports and a first save add entries to the list. Loading over modified text asks first. A replace question answered "no" writes nothing. Typing directly in the area, including non‑ASCII text, should reach Memory() and QandAFile().